Today a picked area can only be copied, saved or abandoned. It cannot be kept on the screen as a floating reference while I keep working. I want to pin a snapshot so it stays on top at its original place and size, outlives the capture, and can be cleared from the tray menu.

This header declares the app object. It holds the tray actions (show main window, option, exit), the shortcuts and the capture view. Nothing in it can keep a picture alive once the capture view closes, because the view is rebuilt for each snapshot. Pins have to outlive it, so they need an owner at the application level. I'm giving the app a pin board member, created in createActions with the app as parent, and a pinBoard() accessor so tests can reach it the way they reach captureView(). The capture view's pinned signal is connected to it in showSnapshot.

The tray gets a "Close all pins" action between "Option..." and the separator before "Exit". It starts disabled and follows the board's countChanged signal, enabled whenever the count is above zero. That shifts the menu indices, so the first-run test has to trigger "Exit" through entries.last() and must check that the new entry is disabled while nothing is pinned. A separate pin test should cover placement, pixels, zoom and closing.